The trajectory propagation code mixes signed and unsigned integers for the same kinds of quantity. Body counts and loop indices are plain ints, point indices are uint32_t, and limits like kMaxPoints need casts wherever they meet an unsigned value. The slot lookup also returns a signed "not found" sentinel. The result is noisy sign-compare warnings, scattered casts, and the risk of a negative index slipping into an array. I want counts, slots and indices in this area to be unsigned and consistent, with "not modelled" expressed without a negative value, and no change to what gets computed.

Right now the propagator walks the modelled and watched bodies with int loop variables. That happens in SetUpModel, StorePoint, RecordClosestApproaches, Propagate and HandOverTrajectory. Point indices and buffer sizes, meanwhile, are uint32_t. The counts it loops against, modelledCount and watchedCount in VariantBodies, are ints. PredictionPointMjd compares its uint32_t argument against static_cast<uint32_t>(kMaxPoints). SlotOf scans the model's slots for a list index and returns kNone when it finds nothing, and SetUpModel stores that result in a const int. Nothing here is wrong numerically today, but every boundary between the two kinds of integer carries a cast or a sign-compare warning. The negative sentinel also means any careless use could index an array with it.

The cleanest fix is to make the counts unsigned at their source. I'll make modelledCount and watchedCount uint32_t in VariantBodies and let every loop over them follow. The size limits should probably become unsigned constants too, so the explicit casts around kMaxPoints can simply go. Adding more casts at each comparison would silence the warnings but leave the mismatch in place. Changing the counts once fixes the root.

SlotOf needs a different "not found" value once it is unsigned. Slot 0 is always the star, and the only caller asks for a parent's slot when that parent is not the star, since it checks e.parent != 0. So 0 can mean "not among the modelled bodies", and the search can start at slot 1. The caller already keeps the ancestor only when planet > 0, so its logic doesn't change. A missing parent and a parent that is the star are both skipped, and the star is added as an ancestor anyway. I'll note this contract in a comment on SlotOf. Mapping "absent" onto the star's slot is only sound because no caller treats 0 as a real hit.

The same thinking applies in neighbouring code that the new types touch. The variant resolver loops over role counts and pushes into modelled and watched. The prediction description export and the plot's centre lookup loop over the same counts and clamp pointCount against kMaxPoints. The ship table's AllocatedShip takes an int index and checks index < 0. I'll make that index unsigned and move the negativity check into Ship, which still receives an int. EntryForDisplay also returns kNone or an int slot. Returning a pointer to the MfdEntry, or null, removes another signed sentinel. Its declaration and comment must change, and its callers still need a look to adapt to the pointer.

Edge cases I want to be careful about. In SetUpModel the loop still stops at kMaxModelled, and m.count and kMaxModelled probably need to be unsigned as well for that comparison to stay warning-free. That needs a look in the header. ReleaseShip's loop uses i + 1 < kMaxShips, which is fine unsigned provided kMaxShips is at least 1. The count in the description export stays int while its loop index goes unsigned, which is harmless at these sizes. No loop counts downward, so unsigned wrap-around isn't a concern here.

Tests should pin down that behaviour is unchanged. For a variant whose bodies include a moon with a modelled planet, the moon's ancestors should be the star and then the planet. With an unmodelled parent, only the star should appear. Closest-approach records and the exported prediction text should match before and after for a fixed scenario. PredictionPointMjd should return 0 at and beyond kMaxPoints. EntryForDisplay should return the cockpit entry for low ids, reuse a window's own entry, and return null when every window entry belongs to an open display. The build should also come out free of sign-compare warnings in these files.